When a project file is cut short, the project loader misjudges it. Depending on where it ends, it either loads the file as if nothing were wrong, or it reports that the installation is too old or is missing a library. A truncated file should always be reported as damaged. A file that simply ends where nothing more is expected should still load. After any failed load, the host should also be able to get one line that states the cause, including which library or dependency was at fault. Today the only signals are a bare result code and, in verbose mode, message boxes.

Today LoadProjectFile returns 1 in three cases: no path, a file it cannot read, or a missing OSPT header. It returns 2 when OMVV asks for a newer interface, or when CheckChannelEntry or CheckDependencyEntry fail to write a needed copy. Everything else returns 0. Nothing checks whether a read ran off the end. If ODDC cannot be read, the function returns 0. If an ONDB tag is missing, the loop breaks and the load still succeeds. CheckChannelEntry reads the GUID, versions and CRC with ReadBlock and goes straight on to the channel list lookup. A cut entry therefore looks up a partial GUID, decides it needs a copy, finds no usable embedded copy, and returns 2. The user is then told to upgrade, when the real problem is a broken file.

The reader already tracks when a record is cut off by the end of the buffer, and GetIfReadError reports it. I check it at each point where a value is about to be trusted:
- after OMVV, before comparing it to GetInterfaceID;
- after a failed ODDC;
- after a channel entry's fixed fields, before any lookup;
- after the embedded copy is read, so a cut copy is never installed;
- after a dependency's name and OCRC, and after its copy;
- once more at the very end.

Every one of these returns 1 through a single Damaged helper. That helper reports the fixed damage text and records it as the failure.

Simply treating any early end as damage would be wrong, because the trailing records are optional. A file that stops cleanly before ODGC has to keep returning 0. So I look at where the file ends. If NextTag("ONDB") fails while entries are still promised, it counts as damage only when GetRemainingSize is 0 or a read error is set. Otherwise I keep the existing break for a list that ends early without the file ending. The ODGC loop also checks for zero remaining bytes before each entry, since NextTag("ODFF") alone would not show a missing entry. The callers now pass on any nonzero result from the entry checks rather than only 2, so a damaged entry comes through as 1.

For the reason line, I add a failure string that is cleared at the start of each load, plus a Fail helper that sets it alongside the existing return codes. I also keep a finding string that remembers the most recent diagnosis. ReportGuid fills it in with the formatted GUID, using the GUID formatter I include from the output header, before it checks for verbose mode, so it is kept even when nothing is shown. The two dll reports in CheckDependencyEntry fill it in as well, with the same text as their Report call. A failed copy write then becomes CopyMissing: code 2, with the finding plus a note that the project carries no installable copy. The exposure to the host, and the prefix naming the file, belong in the engine extension and still need to be wired up there. The channel group loader also gets the same kind of cut-off checks.

The tests cut the sample project at tag offsets:
- inside the header block, the start group's name, the interface ID, an entry's GUID and an entry's tag;
- exactly at the second ONDB, with more entries promised;
- inside the dependency count's size field and inside the count itself.

All of these must return 1 with the damage text. Cutting right before ODGC, and the whole file, must return 0 with an empty failure. A separate test checks the full failure line for a missing file, a file without a header, a newer version requirement and a cut file. The tagged-reader tests should confirm that the read error is set for cut tags, sizes and blocks, and not for a stream that ends between records.